When the cached catalog offers a newer manager, the status line always says "Manager X is available: click here to update". It says this even when the server cannot be reached, where no download can start, and even when the server's catalog was refused, so the refusal is hidden. Clicking the line starts the update anyway. The offer, on the line, by click and at start, should come only from a catalog the server just gave. An offline start should show a short note marked "(offline)", and a refused catalog should be reported first. Separately, activating the window should show apps that another manager copy installed, not only plug-ins. A row's install error should clear once that copy has installed it.

Today `statusText` checks `managerUpdate()` right after the busy, note and loading cases, before it looks at the catalog at all. Whenever the catalog in hand lists a newer manager, that check wins. It wins when the catalog came from the cache because the server was unreachable. It also wins when the server's copy was refused and the cached one is shown instead. `click` on `MainPart::Status` calls `openSelfUpdate()` with no condition, so the line acts as an update button even when no download can begin. The current test only covers a catalog with no manager offer, so the offer shadowing the other two messages is never exercised.

I want one question answered in one place: is the update actually on offer? I'll add `offersSelfUpdate()`, which is true only with a model, a catalog that is not `fromCache`, and a non-empty `managerUpdate()`. The click handler uses it. The status line uses it. The start-up path that opens the update window should use it too, and that still needs a look. Simply moving the offer lower in `statusText` is not enough. An offline cached catalog would still say "click here" and the click would still act. Gating only the click would leave the line promising something it will not do.

In `statusText`, the refused check moves ahead of the offer. A refused catalog may mean the source is serving something it should not, so that message outranks any offer the cached copy makes. When an update exists but is not offered, the line becomes pure news: "Manager X is needed to install plugins  (offline)" or "Manager X is available  (offline)". It has no click wording and is short enough for a narrow window. An unreachable start with no newer manager keeps the normal summary with "(offline)".

The status test becomes a table of six cases. It crosses a catalog whose latest manager is "0.3.0" (sequence 7, nothing new) with one whose latest is "0.4.0" (sequence 8). Each is tried unreachable, reached-but-tampered (a trailing space breaks the signature), and reached-and-clean. Before each group the catalog is published, served and opened once, and I assert it loaded without `fromCache`, so the later offline and refused runs have a cache to fall back on. For every case I check the exact line. I also check that a job window is open at start exactly when the line says "click here". Where it does not, I click the status part and confirm nothing opens. The source is reset to the server afterwards so the next group starts reachable.

The activation test gets broader. First this window's own install of delay fails: the package file is overwritten with junk, and the job's end reads the receipts itself. I check that `failed` holds delay and that a following `windowActivated()` keeps the error, since nothing changed. Then I restore the package bytes. The other copy then installs delay as a VST3 and studio as an app. After each install, activation while `busy` must leave the row Absent, and activation when idle must show it Installed. That pins down that apps.json is read as well as installed.json. At the end delay's entry in `failed` must be gone, because the other copy recorded it. Whether the reload already does both is probably worth confirming against the model's receipt reading.

A window-level test elsewhere probably checks the same ordering on the real window with the demo catalog, which does offer an update. It is worth keeping its expected strings in step with the new wording.